RoundListView keeps its own pointer to the custom header alongside the header that QTableView already owns. The two can fall out of step if the header is ever replaced. The view should have a single source of truth for its horizontal header, with no change in behaviour.

Right now the constructor builds a RoundListHeader into the header_ member and then passes that same pointer to setHorizontalHeader. Header() returns the member. QTableView already keeps the header and hands it back through horizontalHeader(), so header_ duplicates state. If anything later calls setHorizontalHeader again, the member would still point at the old object, which Qt may have deleted. I'll drop the member. The constructor will hand a fresh RoundListHeader straight to setHorizontalHeader, and Header() will return horizontalHeader() cast to RoundListHeader*. A static_cast is enough because the constructor installs that type itself.

The catch is that the cast becomes wrong if some caller installs a plain QHeaderView. I should check that nothing in the project does this. If something might, qobject_cast would be the safer choice. Callers of Header() keep the same signature, so nothing else needs to change. A test should confirm that Header() is non-null right after construction and that it equals horizontalHeader().